Several report-layout sources and a batch test no longer match the project's formatter settings. Lines run past the column limit the formatter now enforces, and one include block is out of alphabetical order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and any format check fails. Those spurious edits also bury real changes in review. Bring these files into line with the formatter as configured, so that a clean format pass leaves them untouched. Nothing the reports print or how they are laid out on the page may change.

The UCR arrest submission layout builds its pages from long single-line calls. Examples include the justified memo in FactsRow, the facts table, the ArrestColumns initializer, the loop in ArrestEdges, the span lambda, and the underSpan condition in ArrestTitles. The same goes for the TableLine call in ArrestTableSection and the AgencyTitle and ErrorListSection calls in ArrestSubmissionLayout. All of these are written for a wider column limit than the formatter now applies. The offense validation layout, the property, vehicle and arson blocks, and the batch test fixture follow the same pattern. In the test fixture, QmDateText.h also sits ahead of QmConfigInfo.h, which breaks the sorted include order.

The cause is not a defect in the logic. The formatting configuration probably narrowed its column limit, or the code was written before the formatter was enforced. Either way, the current text is not what the formatter would produce. I want the source to be exactly the formatter's output. Hand-tuning a few lines would not get there, because the next automated pass would disagree with me again. So the approach is to run the formatter over these files and accept what it emits.

I could hand-wrap only the worst offenders, or add format-off guards around the column tables so they keep their two-per-line alignment. I prefer neither. Guards scatter exceptions through the code, and the column tables still read well once the formatter aligns them into padded pairs. ArrestColumns keeps two columns per line with extra padding. ArsonColumns moves to two per line, and the arson names array reflows to three per line. The long QStringLiteral texts split inside a nested call, but the adjacent string literals still concatenate into the same text. The ArrestEdges for-loop body moves to its own line without gaining braces, so it stays a single statement under the loop.

Because this is purely whitespace and include ordering, the edge cases are about meaning staying fixed. The underSpan condition must keep the same set of edges: 3, 4, 6, 7, 9, 10 and 11. The facts array must keep its six label/value pairs in the same order. The TableLine argument list must keep its twelve values in column order, followed by edges, the row height and the font. The memo text in FactsRow must remain byte-for-byte identical, including the newline after the first sentence. The include swap is harmless only if neither header depends on being included first. QmConfigInfo.h and QmDateText.h are both in the data_access group, and they are probably self-contained, but that still needs a look if the test fails to build.

Other files sharing the same style need the same treatment in the same pass. Otherwise the tree stays half-formatted, and the next person to touch one of them inherits an unrelated reflow. That means the offense report, the property/arson report and the batch test at least, and probably any other source the formatter flags. I will run the formatter across the whole tree rather than file by file, so nothing is missed.

For verification, the meaningful check is that the formatter in dry-run mode reports no changes for these files. The build and the existing report and batch tests should pass unchanged. Ideally, printed output from the arrest submission, offense validation and property reports should compare identical to output from before the reformat. That would pin down that no coordinate, label or column order moved. A CI format check would stop the drift from coming back.